The helpers that read the JSON form of Tiled maps have generic names: reading properties, working out an object's shape, reading an object's fields, reading a layer's look, and walking the layers. Another Tiled format's reader needs helpers that do the same jobs, and the generic names would clash with them or make it unclear which format a call handles. The JSON helpers should have names that say they are for JSON. Reading JSON maps and templates must behave exactly as it does now: same fields, same charging, same group-depth limit.

Today the JSON reading path is a chain of small free functions. ReadProperties turns an owner's "properties" array into TiledProperty values. ShapeOf picks "text", "ellipse" or "point" from an object. ReadObjectFields lays an object's own values over what its template gave. ReadLayerLook fills in a layer's id, name, offsets, opacity, tint, visibility and properties. ReadLayers walks "layers", recursing into groups until kDeepestGroup. The public entry points, ReadTiledJsonTemplate and ReadTiledJsonMapBounded, call into this chain, and so does ReadTilesetObject for tile properties.

The problem is the names, not the behaviour. Nothing in names like ReadProperties or ReadLayers ties them to JSON. A reader for another Tiled format needs helpers with exactly these jobs, and those would most naturally get the same names. Whether that causes a hard clash depends on linkage and namespaces I still need to check, but even without one, two ReadLayers in the same project make every call site ambiguous to a reader. I want each JSON helper to say in its name which format it parses.

One option is to hide these helpers in an anonymous namespace or mark them static and keep the short names. That handles a link-time clash, but grep and stack traces would still show two functions named ReadLayers. It also does nothing if the other reader ends up in the same translation unit. Putting a Json prefix into the names is plain and leaves nothing to doubt. So ReadProperties becomes ReadJsonProperties, ShapeOf becomes JsonShapeOf, ReadObjectFields becomes ReadJsonObjectFields, ReadLayerLook becomes ReadJsonLayerLook, and ReadLayers becomes ReadJsonLayers. I leave MergeProperties, ChargeTiled, TiledCost, StartFromTemplate, Get and Array alone, because they are probably meant to be shared between formats. ReadTilesetObject and ReadTilesetReference also read JSON, and I should look at whether they need the same treatment before the other reader lands. I am not touching them in this step.

Every call site has to move with the rename, and the recursive one is the easy one to miss. ReadLayers calls itself for group layers under the depth < kDeepestGroup check, so that inner call has to become ReadJsonLayers too. Tile properties in ReadTilesetObject, object shape and properties inside the object-fields reader, layer properties in the layer-look reader, and root properties in ReadTiledJsonMapBounded all switch to the new names. The template path in ReadTiledJsonTemplate now calls ReadJsonObjectFields on root["object"] and still zeroes the id afterwards. If any other source file declares or calls the old names, it needs updating too. I should search the project for that rather than assume.

The logic stays identical. Charging happens in the same places, in the same order, with the same early break or return when ChargeTiled refuses. The tooDeep flag is still set before the step down. Template values are still overlaid rather than replaced, and properties are still merged through MergeProperties.

Since this is meant to be a pure rename, the existing tests for reading JSON maps and templates should pass unchanged, and that is the main thing to pin down. It is worth making sure those tests cover nested groups right up to kDeepestGroup and past it, so a missed recursive call would show up. They should also cover an object that starts from a template and overrides its shape and some properties, and tile and map properties. Once the other format's reader exists, building both into the same binary is the real check that the names no longer collide.